Questions and true/false activities can carry a [layout] block that places each text, picture and answer by hand, the way the screens were first designed. The planner ignores it for these two kinds. It checks them against the computed layout, so hand-placed screens are measured against the wrong places and can be wrongly accepted or rejected. It also gets no answer rectangles, backdrop or after-answer picture from the layout. Picture descriptions should come from a per-file mapping of picture names to descriptions, not a single activity-wide description. These screens should be checked and planned as laid out.

Today the Planner's switch sends Kind::Questions straight to a fits check of the instruction against places::kQuestionInstruction and then to question() for each entry. Kind::TrueFalse goes to trueFalse(). Neither looks at a_.layout. Passages and the other kinds already honour a hand layout through FixedPlace and FixedLayout, so questions and statements are the gap. I'll branch early in both cases: when a_.layout is set, call a placed variant and break. Otherwise the existing path runs as before. Keeping the computed path untouched means activities without a layout plan exactly as now.

For the placed questions I need the layout for the question's own section, since sections may override roles. The activity model now exposes layoutOf(section), and the reader test shows it merges a section's places over the activity's. The question text and the right answer are each checked against their role's rect, if the layout has that role. The right answer is the file's answer_in_words, or answerInWords(q) when it gives none. Each role can override the font family, points and weight, so I want a small fontAt(place, own) that starts from the screen's default spec and replaces only what the place gives. It should be public next to answerInWords, because the runtime drawing these screens will need the same font resolution the checks use. A helper, fitsPlace, skips the check when the role is absent or the text is empty. A layout that leaves out a role is then a design choice, not an error.

Answers are the awkward part. The "answers" role may hold several places. Every place becomes a rect in plan.answers. Only the places that have a matching answer get a fits check, with a border. If there are fewer places than answers, I report a problem naming both counts at the question's position. More places than answers is tolerated; those slots simply stay empty. For the picture, an explicit picture_at of four numbers wins over the layout's "picture" place. Having neither is a problem that tells the author both ways to fix it, reported at picturePos. Pictures that can't be found should not fail the plan. foundPicture returns an empty path, which leaves the slot blank, as the program's own screens always have. Backdrop and after use the same helper and fill the new backdropPath and afterPath fields.

True/false under a layout checks each statement in the "statement" role and the instruction in "instruction". It emits one plan whose picture rect comes from the layout, or falls back to places::kStatementPicture.

Separately, Activity::description is gone in favour of the describe map keyed by file name. The passage picture's description becomes a_.describe.at(a_.picture) when present, else the title. Any other reader of description, such as the reader, the writer or the UI, still needs a look.

Tests should pin down several things. Too few answer places gives the counted message. A missing picture place without picture_at is a problem. A section's overridden place is the one measured against. fontAt keeps the defaults where the place is silent. A missing backdrop leaves backdropPath empty instead of failing.